The "C" account-label format used by the statement-by-accounts batch is built by hand in this file, separately from the account-label formatting the other reports share. Since these reports are being wired into the main menu, the label should match the shared "C" format so reports stay consistent.

Right now entradaFormatoC assembles its string directly. It takes the bank code zero-padded to 4 digits, then a hyphen, then nomeBanAge, then the reduced account code zero-padded to 4 digits in parentheses. That duplicates the account-text formatting the selection code probably already provides, so the two can drift apart. I'll make it delegate to textoConta with FormatoConta::C, passing codReduz, nomeBanAge and banco, plus 0 for the remaining argument. Whatever that last parameter means, it probably doesn't feed the C format. That requires including reports/Selecao.h. I'm keeping the wrapper rather than editing its callers, so the signature stays stable.

Before I do this, I still need to check that textoConta's C branch produces exactly the old text. That means the same zero-padding widths, the hyphen, and the parentheses. I also need to check how it handles a bank or code wider than four digits. A test should pin down entradaFormatoC's output for a normal case and compare it directly against textoConta with FormatoConta::C.